The command risk check misses several common shapes today. Only a curl or wget download piped into an interpreter counts as high risk, so "cat x | sh", "echo … | python3" or "|& /bin/bash" pass unnoticed. An interpreter named by its full path or a version such as python3.11 is also missed, and so is one whose -c or -e follows another option. On the medium tier, $HOME and ${HOME} are not seen as home paths, and neither is a path right after a redirection such as "2>/etc/x" or "</etc/shadow". All of these should be flagged, without flagging "||" or "2>/dev/null".

Today the high-risk POSIX pattern for pipes is anchored on curl or wget. It then needs a pipe and an optional "sudo " before a short list of shells and interpreters. The trouble is that where the text comes from does not matter: anything piped into a shell runs as a program, and the producer could be echo, cat, base64 or a variable. So I want to drop the curl/wget anchor and flag a pipe into any shell or interpreter. The list should be wider too: mksh, fish, csh, tcsh, versioned python and pypy, nodejs, deno, php, lua, tclsh, and the PowerShell names iex, invoke-expression, powershell and pwsh.

Anchoring on the pipe raises the "||" problem, because "a || sh" is a fallback and not a pipe. I require the character before the pipe to be something other than another pipe, or the start. I also allow an optional "&" after it so "|&" counts. Between the pipe and the interpreter I allow any run of sudo, doas, env, exec, command and nohup, each optionally named by a path. The interpreter itself may carry a path, so "| /usr/bin/env python3" and "| /bin/sh" are caught. A word boundary after the name keeps "| shuf" or "| pythonista" from matching. A wrapper followed by its own flags, as in "sudo -E bash", is still outside this pattern, and I will note that rather than claim it is covered.

On the medium tier, the interpreter-with-code-option rule only matched when -c or -e came right after a bare name. It misses "python3 -u -c", "/usr/bin/perl -e" and "python3.11 -c". I let a lazy run of dash-led options come before the code option. I allow a path prefix on the name and widen the names the same way. I add quote characters to the leading separators so the rule also fires inside quoted text. A non-option argument still ends the run, so "bash script.sh -c" is not read as inline code.

The absolute-or-home path rule only looked after whitespace, a quote or "=". A path glued to a redirection, as in "</etc/shadow" or "2>/etc/x", slipped through. The existing ">" rule skips a digit before ">", so "2>" escapes it. Adding "<" and ">" to the leading set fixes this. The /dev/null lookahead stays, so "2>/dev/null" remains quiet. I also add $HOME and ${HOME} next to "~". A bare "~" already covers "~user".

Tests should show these as high risk: "cat x | sh", "echo y |& /bin/bash", "x | env python3", "x | sudo doas perl" and "x | pwsh". "a || sh" should not match the pipe rule. On the medium tier, "python3 -u -c pass", "/usr/bin/ruby -e 1", "cat </etc/shadow", "ls 2>/etc/x", "$HOME/.ssh" and "${HOME}/x" should all be flagged. "ls 2>/dev/null" and "bash script.sh" should not be flagged by these rules.